A scene jump that begins a scene again exactly as it began (same scene, same flags) is refused as an endless cycle that rewrites system.dat at every beginning. A `wait` for time inside the loop breaks that detection, so the cycle runs on and turns the backups over. Only a page for the reader, or a frame on another stage, should break the run. Waits for time, an effect, the characters or a cut-in should not.

Today `RunScript` treats a frame as "unwaited" only when the script sub-state is `SCRIPT_SETUP`, `SCRIPT_SCENE_START`, `SCRIPT_BATCH` or `SCRIPT_SCENE_END`. It also requires that frame to follow the last unwaited frame directly. Anything else clears `begun_without_wait`. A timed wait puts the script in `SCRIPT_TIMED_WAIT`, so one `wait 100` in a looping scene wipes the record. `BeginsAgain` then never sees the repeat, and the set-up keeps writing the system data. The same is true of `SCRIPT_WAIT_EFFECT`, `SCRIPT_WAIT_CHARACTERS` and `SCRIPT_CUT_IN`. They all end on their own, so the reader has no say and the course is just as fixed.

I'll widen the `unwaited` condition to cover those four states. I won't add a separate exception for each wait. A page and the message window's functions stay outside the set, so the reader still breaks the run, and so does a frame on another stage through the frame-count check. During a long timed wait the script is in `SCRIPT_TIMED_WAIT` every frame, so `unwaited_frame` moves forward each frame and the chain holds. The comments on `NoteSceneBeginning`, on `begun_without_wait` in `ScriptState`, and on `BeginsAgain` now say "waited for the reader", and the struct comment should stop listing time as a break. I'll add a test case, `AWaitForTimeBetween`, that sets a flag, waits for time and jumps back to the same scene. It should assert that the cycle box appears and that the script goes on after the jump. Effect, character and cut-in waits could use cases too.